Several GUI test suites each carry their own copy of the same scaffolding for capturing user messages. Each one defines a small record of kind and text, installs a `Messages` responder in `init`, appends to a list, and clears the responder in `cleanup`. The copies have drifted: one stores `QPair`s, one adds a queue of answers to questions. I want one shared test helper that records every message shown and answers questions, with Yes as the default. The summary list screen tests and the other message-checking tests should all use it, and their assertions should stay the same.

In the summary list screen test, the file declares a local `Shown` struct with a `Messages::Kind` and a `QString`, and keeps a `QList<Shown> m_shown`. `init` clears that list and calls `Messages::setResponder` with a lambda that appends each message and returns true. `cleanup` sets the responder back to nullptr before calling `Dialogs::resetHandlers` and dropping the test folder. The tests then check `m_shown` in two ways: that it is empty after a quiet action, or that it holds exactly one `Plain` message with a given text, such as the empty-list search notice or `kArchiveFailureMessage`.

The same pattern appears almost word for word in the check screens test and the export screen test, and in a different form in the card browser test. Its `Card` struct sets the responder in its constructor, clears it in its destructor, and stores `QPair<Messages::Kind, QString>`. The export test also needs scripted answers, so its lambda pops from `m_answers` and falls back to true. Four hand-written copies mean four chances to forget the reset, and one file names the fields differently.

I'll put one type, `MessageLog`, in the test support folder next to `TestFolder`. It installs the responder when constructed and removes it when destroyed. It exposes a `shown` list of `Shown` entries with `kind` and `text` fields, plus an `answers` list. The responder returns the front answer, or true when that list is empty. Tying the responder's lifetime to an object lets each holder follow one rule. A test class holds it in `std::optional`, emplaces it in `init` and resets it in `cleanup`, the same way `m_folder` is handled. `Card` can simply inherit from it, so its constructor and destructor no longer mention the responder. I considered a common fixture base for the test classes, but that would not fit `Card`, which is a plain struct rather than a test object. A small RAII value works both as a member and as a base.

For this file the behaviour has to come out identical. The summary list tests never queue answers, so every question still gets true, as before. In `cleanup` I keep the order: the log goes first, then `Dialogs::resetHandlers`, then the folder. `init` still gives each test an empty log, because emplacing builds a new object. The one case that needs care is reset followed by emplace: the destructor must clear the responder before the new object installs its own, and `std::optional::emplace` destroys the old value first, so that holds. The card browser test compares a whole entry, so `Shown` needs `operator==`, and QCOMPARE needs some way to print it or at least compare it.

Apart from the new header and the four test files, the test build probably needs the header in the support sources or include path. That still needs a look. The old local `Shown` structs have to go so they do not clash with the shared one. The check screens file also needs `<optional>`.

The existing assertions are the specification, and they should carry over with only the access path changed to `m_messages->shown`. The expected counts, kinds and texts must stay the same. If everything passes unchanged, the helper reproduces the old responders. The export tests that set answers to `{false}` and `{true, false}` exercise the answer queue and the Yes fallback. The card browser tests exercise comparison of a whole `Shown` entry.